When the previous year is carried over into the open year, nothing checks what happens to the journal's correction history. The carried books should go on with the open year's own history: later corrections are recorded there, and the previous year's history stays exactly as it was. If carry-over leaves the books pointing at the wrong history, or marks the history as outside the year, an audit trail could be silently broken or mixed between years. This case needs a test, along with any fix it turns out to need.

The carry-over tests check totals, such as posting the open year's journal into the new chart and running carry-over twice. None of them looks at the history files that saving now writes beside each year's data. Carry-over reads the year before, so I want to be sure the books it leaves behind still belong to the open year's log. The books must not start writing into the earlier year's folder, and they must not end up with `Log.outside` set. I have not traced `CarryOverPreviousYear` with this in mind. If the test fails, that function probably needs to keep the open year's log state, and that still needs a look.

The setup needs both years to already have a history. I save the worked example as 2015 and a small 2016 with one row. Then I open each year in turn, set `SwkChanged` and call `SaveYearFiles`, so each year starts its history. Then I open the current year and take the bytes of 2015's history file. Next I carry over, correct row 0 with `CorrectJournalRow` and save again. A small helper builds the history path from the root, the "Y"+year folder and `kJournalLogFileName`. That keeps the byte comparison readable.

The test pins down a few things. First, 2015's history bytes are exactly the same afterwards, which is a stronger check than comparing parsed entries. Second, the reopened books are not outside their log. Third, the stored log, read through `StoredLog` with the system files, holds exactly two entries. So carry-over writes no entry of its own, and the second entry is a `Correct`. Its `journalHash` must equal `JournalHash` of the reopened journal. That ties the recorded state to what is actually on disk, so a correction logged against the pre-carry-over journal would be caught.

The test file needs the headers for the stored log, the year log names and the journal edits. The edge I care about is that both years already have a history. A year with no history would go through the start path instead, and existing tests probably reach that already. Using `SilentMessages` for the saves and the correction keeps the test's own `messages` for the carry-over call alone.